Configuration files write real numbers the way printf does: six significant digits, or six decimals for fixed fields. Values such as a clock rate of 12345678 or the default resampler rate of 270833.3333333 come back changed after a save and load. Saved reals should read back exactly. Files whose values already survive printf's text should stay byte-for-byte the same.

Right now formatValueLine writes a Real field with textfield::formatShortReal and a FixedReal field with formatFixedReal. Both follow printf, so any value needing more than six significant digits, or more than six decimals, is rounded on disk. The tests cover this up by forcing the expected resamplerRate to 270833.0 and the clock rate to 12345700.0. Switching every real to shortest round-trip text would fix the loss. It would also rewrite values that are fine today: "2.500000" would become "2.5". Existing reference files would then change for no reason.

So my plan is a helper that takes the usual printf text and scans it back with Scanner. If that gives the same double, the helper keeps the usual text. Otherwise it falls back to std::to_chars shortest form. NaN never compares equal to itself, so it keeps its usual text. If to_chars fails, the helper returns the usual text too. The test should check that "%g"-friendly values keep their form and that awkward ones are written whole. It should also check that the fixed form keeps "300000.750000" and grows to "0.1234567" only when needed. Every case has to scan back exactly. The channel, common and load/save tests need their rounding workarounds removed. The old reference file must still load with its six digits.